The virtual probe can refuse an open or a claim, but the refusal always looks the same: a refused open is read as EACCES and a refused claim as EBUSY. Tests and the emulator need other reasons too, such as EPERM, ENODEV or ENOENT. That way, host code that branches on the errno can be exercised against each case. The emulator's open and claim faults should take an optional errno.

Today refuseOpen and refuseClaim in the VirtualProbe header take only a count. The script just adds to openRefusals and claimRefusals. The usbdevfs layer then hard-codes the reason: EACCES when the open fails and EBUSY when the claim fails. So no fault script can make a refused open or claim look unplugged (ENODEV), missing (ENOENT) or blocked by EPERM. I want each refusal to carry an errno. Both methods get an extra parameter whose default is the old value, EACCES for open and EBUSY for claim, so existing callers keep their behaviour. That needs cerrno in the header.

The probe's errors should flow up through the VirtualDevice interface. It gains openRefusalError and claimRefusalError, with base defaults that return the old values. VirtualProbe overrides both, so the script's stored error wins whenever it is non-zero. That means a probe with no scripted refusal still reports the defaults. Refusing again replaces the stored errno instead of keeping one per refusal. On the consumer side, usbdevfs should use the failure's systemError and fall back to EACCES or EBUSY when it is zero. The emulator option parser has to accept the third field and reject unknown names. Tests should check the default errnos, a custom errno reaching the ioctl result, and the parser's rejection message.